When the analyser is given pure silence, the spectrum bins and band features come out at full scale, as if the quiet input were as loud as it can be. Level has a silence guard, but it only triggers when the loudest reading is exactly at the -300 dB floor, so near-floor values slip past it. Silent input should read 0 for level, for every band such as Bass, and for every spectrum bin. Otherwise quiet passages and silent files drive visuals or decisions as if they were at peak.

In spreadOverHops each reading is expressed relative to a reference: the loudest bin for spectrum bins, and for bands the larger of the band's own loudest reading and loudestBand minus MostLiftDb. When the input is silent, every reading sits at the -300 dB floor. That floor also becomes the reference, so each reading is 0 dB below its reference and probably maps to full scale. fillLevel does guard silence, but with a strict loudest > -300.0. That holds only while the maximum is exactly the floor, so a reading a hair above it counts as real signal.

I want one threshold for both places, a SilenceDb constant at -250 dB. That leaves a clear margin above the -300 floor, and anything at or below it is silence. In fillLevel the comparison just uses the new constant. In spreadOverHops I would rather not add a branch inside the per-hop loop. Instead the reference vector starts at a huge value (1e30f) and is only overwritten when loudestBin is above SilenceDb. Every reading then lies enormously far below its reference and should map to 0, and the hop loop stays untouched. I still need to confirm that mapDb clamps such a large negative input to 0 rather than producing something odd. I gate the bands on loudestBin as well. If no bin rises above silence, the bands almost certainly don't either.

The test should analyse a second of zeros after a real tone and assert that Level, Bass and one spectrum bin are all exactly 0. Doing it after a tone also shows that nothing carries over from the previous analysis.